A scheduled recording sometimes never starts. The schedule timer ticks about once a second, and it only fires if one tick lands inside the exact scheduled second. Ticks drift against the clock, and a busy UI thread holds them back, for example while the preview opens. When no tick falls in that second, the schedule is silently missed. A scheduled second that was passed over since the schedule was armed should still start the recording, once, on the next tick.

Today OnScheduleTimerTick parses the time box and compares it, clamped, against the current time, clamped. It fires only on equality. Every place that arms the timer just calls SetPeriod with 1000: the check box handler, the restore on load, and ReleaseSchedule after a recording ends or is refused. A tick that jumps from one second to the second after the target skips it for good. I want a window instead. I keep a watermark on App, ScheduleCheckedUpTo, holding the last time the timer looked at the clock. A tick then fires if the scheduled time equals now, or if it lies strictly after the watermark and at or before now. After that the watermark moves to now. Checking "scheduled <= now" alone would look simpler, but it would fire on any past time left in the box, and the existing test says a past time never fires.

The watermark has to start at the arming moment. So I add an ArmSchedule that sets the watermark and starts the timer. It returns early if the timer already runs, so a re-arm doesn't move the watermark forward and lose a pending second. All three arming sites should call it. ReleaseSchedule therefore needs App rather than WindowModel. Restore should also keep a ticked future time instead of overwriting it with the load moment. Tests should pin down several cases. A passed-over second fires exactly once. A second skipped while the thread sleeps is caught up. A second at or before the arming never fires. A second after the tick's now does not fire yet.